The program always listens through the system's default audio input. A learner with a headset, or with a laptop whose built-in microphone is the default, cannot pick a different input, and nothing remembers such a choice between runs. The settings window should let the learner choose the microphone, and the choice should be kept in the settings file. It must be kept apart from the keys that the file's established sections already hold, so that files shared with the Windows program are not disturbed.

Today, reading and writing the settings file both walk one table, kSettingKeys. Every entry in it belongs to a section the file format already defines, such as TESTDATA or SPEAK. The microphone input opens QMediaDevices::defaultAudioInput() unconditionally. KukuState has nowhere to hold a chosen device, so no choice can survive a save and reload. I want a micDevice text value that goes into a section of the program's own, RENTABO, under the key MICROPHONE. I will add a second small table, kOwnSettingKeys, and have readSettings and writeSettings iterate over both tables concatenated. The other option is to append the entry to kSettingKeys itself, but that would blur which keys belong to the shared format and which are ours. Keeping a separate table also keeps our section after all the shared ones in file order.

Edge cases matter here. An empty value means "use the default microphone", so a first run still writes an empty MICROPHONE= line. The expected full file from a first run must therefore end with a blank line followed by the RENTABO section. A MICROPHONE key under another section, such as SPEAK, must not be picked up. A remembered device that is not currently present should fall back to the default input with a note rather than fail. Devices appearing and disappearing must not overwrite the stored choice.

The tests for the file should pin down several things. A saved device id ends the file exactly as "\r\n[RENTABO]\r\nMICROPHONE=<id>\r\n", and it appears only once. It reads back unchanged. A misplaced key under SPEAK leaves micDevice empty. Beyond the file, the form needs a combo box, the microphone input needs to open a wanted device, and the recognizer needs to switch inputs when the choice changes. Each of those gets its own tests.